Every place that needs a plot window's trajectory tolerances builds them itself: the IVP field and slope dialogs, implicit-item tracing, the trace-trajectory dialog, the text companions and the time windows. They do not agree on what happens when a window keeps no trajectory settings; some fall back to built-in ones and some assume settings exist. I want one place that says what a plot window's tolerances are, in world units of its view and with built-in defaults where the window kind keeps none, so every integration in every window uses the same values.

In this file, a local helper, WindowTolerances, takes a TPlot11Win and calls TolerancesFor on w.TrajectoryOptions() and the map's PixelSizeX. TIvpFieldDlg::Compute, TIvpFieldDlg::EndPoint and TIvpSlopeDlg::Compute all use it. Elsewhere the same pair is rebuilt by hand from the Trajectories() pointer with a default TrajectorySettings fallback. TPlot111Win has its own TrajectoryValues that dereferences *Trajectories() without any null check. So there are three spellings of one rule, and only some of them handle a window with no settings.

I will put TrajectoryValues on TPlotWin as a non-virtual member. It returns TolerancesFor on the settings, or on a default TrajectorySettings when Trajectories() is null, at the window's PixelSizeX. Both TPlot11Win and TPlot111Win derive from TPlotWin, so the time window's own copy goes away and inherits the safe version. The header only needs a forward declaration of TrajectoryTolerances. Here I will drop WindowTolerances and have the three dialog paths call w.TrajectoryValues(). The tracing code, the trace dialog and TextCompanions::HostTrajectoryDriver switch to it as well. I keep it non-virtual because no window kind computes tolerances differently, only whether it keeps settings at all.

One thing still needs a look. The helper here read TrajectoryOptions(), not Trajectories(). That is probably the same settings reached another way, but I should check that a TPlot11Win with settings still yields the same tolerances. A test should pin down two cases. A window with settings gives the same tolerances in the field, slope and end-point paths as before. A window without settings gives the built-in tolerances scaled by its pixel size instead of failing.